The bounded thread pool executor keeps all of its native state (the pending-task deque, the running count, the shutdown flags and the pool's re-entrant lock) private to the executor's own source file. No other native code in the package can reach it. Its consumer thread is also the odd one out: it is built by calling Python's threading.Thread and joined with a plain join(), while the rest of the package now creates and joins threads through its shared glue helpers. I want the state usable from other native code and the thread handled like everyone else's, with the pool's behaviour unchanged.

Today the executor file defines Task, TaskObjects, PoolState and StateRef in its anonymous namespace, next to the bound methods. PoolState holds a glue::NativeLock and borrows that lock's mutex and condition for its own fields. It runs the consumer's take_next wait with the GIL released and decides whether the inner ThreadPoolExecutor's shutdown is left to the consumer. pool_init builds the consumer thread with threading.Thread(target=self._consumer, daemon=True), and pool_shutdown with wait set calls the thread's join attribute directly.

The state is a self-contained unit with a clear contract, so I lift it unchanged into its own header, in a named namespace, bounded_pool. The name matters here. If the header kept these types in an anonymous namespace, each translation unit that includes it would get a distinct PoolState type. nanobind's registration of "_PoolState" and every nb::cast<PoolState &> in StateRef would then disagree across units. Every member function is defined inside the class body, so it is implicitly inline and the header can be included more than once without duplicate symbols. The <deque> and <thread> includes move with the types. The executor file keeps only using-declarations for PoolState, StateRef, Task and TaskObjects, so the method bodies below need no edits.

bind_state stays in the executor file. It still registers _PoolState with glue::GcSlots<PoolState>, and it still returns early through reattach_bound_type when the module is loaded again. Traverse and clear keep working because they stay members of PoolState. The module handle and wait_timeout also stay local; they are about the executor's binding, not about the state.

For the consumer thread I switch to glue::make_thread(self.attr("_consumer"), nullptr, true) and glue::join. This matches what the health server and the component documentation now use. I could have kept calling threading directly, since it works. But glue::join probably waits with the GIL released and in slices that let signal handlers run, the same way the lock and condition waits here are meant to. A bare join() on the main thread would be the one wait in this pool that does not follow that rule. I have not listed the consumer as a component. It ends on its own once the pool is shut down and the deque is empty, and the interpreter's exit reaches it through the executor's shutdown rather than through a stop step. That choice still needs a look against how the other exit steps are ordered.

There are edge cases to keep. A shutdown without wait, called from the consumer itself or after the consumer has finished, must still shut the inner pool down at once; leave_inner_shutdown_to_consumer decides that from the consumer's done flag and by comparing thread ids, and that logic is untouched. A shutdown with wait, called from the consumer thread, would still try to join itself, just as before. The destructor still releases pending tasks with the GIL held.

A test should pin down the following. Submissions beyond max_workers plus max_queue_size block or follow the configured queue-full behaviour. shutdown(wait=True) returns only after the consumer has handed over every pending task. shutdown(wait=False) still lets queued tasks run before the inner pool closes. A pool dropped with tasks still pending is collected without leaks. Reloading the module reattaches _PoolState. And a shutdown(wait=True) on the main thread should stay interruptible by a signal handler that raises.